The socket endpoint base class and the endpoint reference say nothing about threads. Handlers run on the reactor thread, but workers, the maintenance thread and the registry call into endpoints from elsewhere. A maintainer can't tell which members may be touched from which thread, or which locks may nest. That makes races and deadlocks easy to introduce. The threading contract should be written down where the classes are declared.

Today SocketBase carries no statement of who calls what. EndpointRef is only "a counted reference to an endpoint". Yet the code has a pipeReplyLock_ and an atomic pipeAttached_, which shows some cross-thread use is expected. The rest has to be inferred: send and the look-ups such as hasRemote, deviceIdOf, forget and dump get called from message workers, the maintenance thread and the registry under its lock. The registry asks endpoints while holding its own lock. So if an endpoint lock ever called back into the registry, we would have a lock-order inversion.

I'm documenting this in the header rather than restructuring anything. Several thread roles are split across the class, but the code already has its locks. What's missing is the rules. The reactor thread owns the receive path, the handlers, the receive buffer bytes, emptyReads, selfDelete and state. dump only reads state. Subclasses guard the rest with a lock of their own, and that lock must be a leaf, so forget must never reach the registry. For EndpointRef, the count is atomic but one ref object is not, and the last drop deletes the endpoint on whatever thread drops it. That is why endpoint destructors must not lock or log. The subclass and registry comments have to match this, and probably a debug assertion should check the reactor-thread-only paths.